The terminal run loop and the desktop entry point are both tied to the Linux signalfd class for receiving signals as loop events. That ties the run loop code to one platform. Both should depend on a platform-neutral signal source, so other platforms can provide their own implementation.

Today PollRunLoop keeps an std::optional<SignalFd> and pulls in the Linux header directly. handleSignals emplaces a new SignalFd over any earlier one. The desktop entry point does the same with a local SignalFd. Only fd() and drain() are ever used, so I can put those two behind an abstract SignalSource in the runloop platform directory. SignalFd then becomes one final implementation of it, and callers get an instance from a factory, SignalSource::make. A template or a compile-time alias would also work, but the desktop code and the loop only need the interface, and a unique_ptr keeps the header free of Linux types.

The member becomes std::unique_ptr<SignalSource>. The header needs <memory>, and its comment should say "signal source" rather than signalfd. One ordering matters. With optional, emplace destroyed the old SignalFd before building the new one. With a pointer, plain assignment would construct the new source first and only then restore the old mask, which could unblock signals the new source just took. So handleSignals resets the pointer before calling make. A test should call handleSignals twice with overlapping signals and check that a raised signal still arrives as a loop event.